When a script's image-edit command asks for text to be drawn into an object, nothing is drawn. The text argument is only checked for presence. Scripts that select a text-style slot, draw text and paste the result in one call get blank images. The text should be drawn with the selected slot's style.

Today the edit command only insists that the text argument is given when drawing is requested, and then moves on. The graphics side cannot reach the text module directly, so it needs a hook. I declare a function in the text header that walks a NUL-terminated string one character at a time. A character is one byte, or two when the byte is a Shift-JIS lead and the next byte is not the terminator. Each character goes to GlyphDraw with the current TextStyleSlots entry, and x advances by the returned ink width. Coordinates come in as 64-bit values, so drawing stops once x or y leaves the 32-bit range rather than wrapping around.

The layer hook table also needs a slot-select hook, registered by the text module. Drawing must not end the command, because a later paste should still run. A test with a stubbed solid-ink canvas should pin down three things: the chosen slot stays current, a one-byte character and a Shift-JIS pair are each drawn as one character, and the drawn result can be pasted in the same call.